The hisdb schema, demo and synthetic tests still build their databases with the old TestDatabase helper. That helper only knows the engine, so these tests cannot run over the same engine cases as the rest of the suite. The schema and synthetic tests need to start from a database with no tables, because they create the schema themselves. They should move to the shared TestDb fixture and its engine cases, and still be able to ask it for a completely empty database.

The TestDb constructor currently takes a bool `demo`. For both SQLite and Postgres it always runs hisdb::createSchema, and it runs hisdb::seedDemo only when `demo` is set. So every TestDb already has tables. The hisdb tests are checking createSchema, seedDemo and addSynthetic, and calling createSchema on top of an existing schema would either fail or hide what they are meant to check. I am replacing the bool with a Contents value that has three states: Empty, schema only, and Demo. A second bool would allow the meaningless case of demo data without a schema. The constructor derives `schema` from anything other than Contents::Empty and `demo` from Contents::Demo, and it guards createSchema with `schema` on both engine branches. Every existing caller that passes true or false has to be moved to the matching Contents value, and I still need to check each one.

The old fixtures were parameterised by a bare Engine. I am moving them to EngineCase. That probably means they now pull cases from availableEngines(), and that list includes ODBC variants. I am adding nativeEngines(), which keeps only the cases where `odbc` is false. That gives suites a way to exclude the ODBC variants if hisdb's handle-based calls do not suit them. The tests should confirm that Contents::Empty really yields no tables, since the schema column test creates them and then compares the catalogue against what exists.